The window program, the command-line tool and the library's worker each run their own worker protocol and worker entry point. A conversion started from the window therefore takes a different worker path than the same conversion from the command line. One shared worker path is wanted, so that behaviour and error reporting stay the same everywhere.

Today the window program's main checks for kConversionWorkerArgument and calls RunConversionWorker, both from export/ConversionWorker.h. It never calls TuneProcessForConversions, although the command-line main tunes every process it starts, workers included. WorkerDocumentConverter encodes its own request and maps each ending to an error code itself. The command-line supervisor and the library worker each carry their own protocol too. I am moving all of them onto the shared isolation job worker: a single kWorkerArgument and ServeJobs serving encoded jobs. I am not keeping a thin wrapper around the old window-only worker, because that would leave the split in place.

In this main, the worker branch now tests the shared argument and calls ServeJobs. It also tunes the process first, the same way the library's worker does. I only tune inside that branch, so the window process itself stays as it is. WorkerDocumentConverter has to spawn with the same argument, or the child would start a second window instead of a worker. A test should pin down that a window conversion runs through the worker and returns a real answer. It should also check that a worker crash or timeout still comes back as a described error.